Loading a large equipment template today goes through a full DOM parse of the file before the equipment is built. That costs time and memory. When a template loads and is cached, the equipment that loaded it and the shared cached copy also each hold the full template for a moment. Loading from in-memory contents, as an editor does, also cannot be interrupted. I want templates read in one streaming pass that a caller can stop early. Memory should stay near what the built equipment needs, and broken templates should give the same messages and leave the same state as they do now.

Right now both LoadTemplate overloads call template_file::Parse to build a QDomDocument. Then ReadTemplate walks its documentElement through ReadLists, ReadGroups and ReadVariable, each of which takes a QDomElement or QDomNode. Attribute helpers such as integerDecimais also take a QDomNode. So the whole tree sits in memory beside the equipment being built. On a cacheable load, the file-based overload then copies the finished equipment into a new shared Equipamento through TakeTemplate with a non-owning pointer, so the template exists twice at its peak.

I'll have ReadTemplate take the path, an optional pointer to in-memory contents, applyDefaults and a template_file::StopAsked. It will drive a QXmlStreamReader through a private nested TemplateReading class. Keeping that class private means the header no longer needs QDomElement or QDomNode. ReadVariable will take a template_attributes::Node, forward-declared, so ta::Unsigned32In and the other helpers must accept that type too. The contents overload gains a defaulted stop argument, so existing callers still compile. In the file-based overload, instead of copying, I'll move block_, crcVar_, lists_, variables_ and groups_ into the shared object and take them back with TakeTemplate(built, true).

The hard part is keeping the messages identical under streaming. Comments, processing instructions, CDATA, stray text and entity text between elements must report the same missing attribute on the same line. A fault that comes after a not-well-formed point should probably report as it does today. The state left behind must match too, including the block hex, lists and groups built up to the failure. Tests should pin each of these layouts. Benchmarks should compare the load with a bare stream pass and measure memory on a large template.